All the source headers sit in one flat directory. GUI forms, rule checks, file handling, CLI code and the device link all sit side by side, and nothing shows which area a header belongs to. The code should be grouped into area folders, with every include naming the header by its folder-qualified path.

Right now the main window source includes its own header and its collaborators by bare name. That covers Frmmain.h, Conflicts.h, the Frm* dialogs, Fit.h, Icons.h, Msgbox.h, Netcheck.h, Plancsv.h, Strings.h and Windowplace.h. This only works while every header resolves from one flat include root. I'm sorting headers into app, ui, rules, files, link and cli. Frmmain and Instance go to app. Dialogs, Fit, Icons and Msgbox go to ui. Conflicts, Netcheck, Strings and Setvalues go to rules. Plancsv and Windowplace go to files. I could add each new folder to the include path and keep the bare names, but that hides the grouping and lets names collide across folders. Writing the prefix in each include keeps the origin visible.

The rename touches every includer: main, the other forms, the CLI sources and the tests. Test-only helpers such as Frames.h, TempDir.h, UiRig.h and SimProcess.h stay bare. The build's include root probably needs to become the parent of these folders, and that still needs checking. The test is simply that everything builds and the existing suites still pass. No behaviour changes.